When the user confirms the GPRS colony settings dialog, it writes the entered values straight into the caller's settings and closes. If saving those settings then fails, the dialog is already gone, the user's input is lost, and the in-memory settings no longer match what was stored. Confirming should try to save while the dialog is still open. On failure it should show a translatable warning with the reason, keep the dialog open, and leave the settings unchanged. The dialog's captions should also be translated the same way as the other colony dialogs, so language files behave consistently.

Right now the constructor gets every widget caption through its own Text helper. That helper calls GLanguageHandler()->GetText under KSection with keys such as "chkEnableAuthen.Caption" and "btnOK.Caption", and the window title comes from GetFormCaption. In done(), an Accepted result copies the trimmed IP, the port, both check boxes, the account and the password straight into FSettings, which is a reference to the caller's object, and then closes.

The trouble is the order of events. The caller's settings change before anything has been saved. If saving fails, the caller can only report it once the dialog is closed. By then the user has to reopen the dialog and type everything again, and the settings object already holds values that were never stored. The save attempt needs to happen inside done(), while the user can still fix the input.

I'll build a local GprsColonySettingsInfo named Entered, starting as a copy of FSettings so that any fields the dialog doesn't edit carry over, and fill it from the widgets. Then I pass it to an optional saver callback, FSaver, which reports failure through a QString out-parameter. If it fails, I show ShowWarningBox with GetTextFmt under "Messages.SaveSettingsFail", using the default "保存GPRS集群配置失败：%s" with the error, and the dialog's own title as the caption. Then I return without calling QDialog::done, so the dialog stays open. Only on success does FSettings get the new values. I could let the caller check after exec() instead, but that brings back the closed-dialog problem. If FSaver is empty, the old behaviour stays, so callers I haven't wired up yet keep working. FSaver needs a declaration in the header and a way to be set, either through the constructor or a setter. I still need to decide which, and update the caller that opens this dialog. ShowWarningBox probably lives in common/common.h, so I'll include that.

For translation, the sibling colony dialogs are moving to one pass over the finished form by object name, run at the end of the constructor. I'll do the same here. Widgets are created with their designed Chinese text, the title is set plainly, and TFormTranslator().TranslateForm(this) runs after LoadSettings. That removes the per-widget Text helper and its header declaration. Running it after LoadSettings seems harmless, since LoadSettings probably sets values and enable states rather than captions. Still, I want to confirm that the translator looks up the same "objectName.Caption" keys under KSection, because the existing language files depend on those keys.

A few edge cases. A saver can fail with an empty Error, and then the message just ends at the colon. That's acceptable, but saver implementations should fill it in. Because Entered starts from FSettings, a failed save leaves FSettings exactly as it was. Cancel still goes straight to QDialog::done. The port range of 0 to 65535 and the trimming of the IP don't change.

Tests should cover a saver that returns false: the dialog stays open, FSettings is untouched, and the warning carries the error text. A saver that returns true should update all six fields and close the dialog. With no saver, the dialog should accept as before. Fields that aren't on the form should survive either way. Captions should fall back to the designed Chinese text when the language has no entry and use the translated text when it does.